The compression and restore routines report failures as bare negative integers, such as -1104 or -2103, scattered through the code. A caller who gets a status back has no name to compare it against. Neither the caller nor a maintainer has anything to say what a number means without reading the routine that set it. Only two statuses have names today. Every status these routines can return should have a documented, named value, grouped by routine family, so callers can test for specific failures by name. The numeric values must stay exactly as they are, because existing callers and stored logs depend on them.

Today each routine sets `status` to a literal: DHCHEK uses -1601 to -1604, DHINFO -1701, -1703, -1704 and -1705, DCREPT the -14xx values, DUREPT -2201 to -2205, and DCDLTR the -11xx values. DUDLTR uses -2001 to -2005, DCSD3R -1501 to -1504, DUSD3R -2301 to -2304, DCREAL -1301 to -1303, and DUREAL -2101 to -2103. A few carry a trailing comment explaining themselves, such as -1604 meaning a section runs past the end of the header, or -2205 meaning the bit map asks for more values than were stored. Most carry none. The header already names two of them, DC_VALUE_BELOW_BASE (-1105) and DC_HEADER_CAPACITY (-1304), as loose constants labelled "beyond the basic families". So the naming exists, but only for the odd cases.

One option is to keep adding one inline constexpr per status next to those two. I would rather turn the whole set into a single enum, CompressStatus, with int32_t as the underlying type. Then the catalogue lives in one place, each value carries a one-line meaning, and the existing two names keep their values and spelling. An unscoped enum with that underlying type converts implicitly to std::int32_t. So every `status = DC_...;` assignment into the existing `std::int32_t &status` parameters compiles unchanged, and callers comparing against either the integer or the name keep working. A scoped enum would force casts at every assignment and every caller, and that churn is not wanted. The numbering scheme stays as it is, because the thousands and hundreds already encode which routine family refused the block. The enum comment should say so.

The values must be transcribed exactly, and each site must get the name matching its meaning, not merely its number. Some numbers repeat within a routine. DHCHEK sets -1603 both for a wrong letter and for a non-positive length, so both become DC_HEADER_SECTION. It sets -1604 both before reading the letter and when the length bytes would pass the end, so both become DC_HEADER_SHORT. DUREAL uses -2103 in three places: compressedWords exceeding capacity, the stored count exceeding capacity when repeats combine with delta or significant coding, and stored exceeding compressedWords in the plain case. All three become DC_RESTORE_SHORT. I keep the existing trailing comments where they add a detail the name does not, for example the NaN note on DC_SD3_NAN.

There are gaps in the numbering. There is no -1702, and the DCDLTR lines here set nothing for -1105, though the header already names it. I add no names for values no code sets. I also keep the name for -1105, since removing it could break callers that already use it. The -23xx block needs names up to -2304 for DUSD3R's bad-code case.

Other places still need a look. Any tests, wrappers, or documentation that spell out the raw numbers can stay as they are, but they are probably better switched to the names. It also needs checking whether any caller declares its own DC_ identifiers that would now clash with the enumerators.

A test should pin down the numeric value of every enumerator, so that a later edit cannot silently renumber one. It should also drive a representative failure in each family through the public entry points and check the result against the name. Good cases are an empty header, a scheme of 6 passed to DCREAL, a precision of 7 passed to DCDLTR or DUDLTR, a NaN passed to DCSD3R, and a bit map in DUREPT that asks for more values than were stored. Together these confirm the wiring matches the meanings.